The adapter registry only knows parallel ports, CH341A, FT232H and channel A of an FT2232H. Three things are missing. Channel B of an FT2232H cannot be used. The FT4232H is not recognised at all, even though its channels A and B have the MPSSE engine. A chip wired to a Linux gpiochip, under a wiring the user has set in the driver settings, cannot be reached either. We want all of these listed and openable as adapters. A GPIO place should keep its settings key when the kernel renumbers the chip. When a saved GPIO place is gone, the user should get a GPIO-specific message rather than "USB not plugged in".

Right now `kKinds` holds one row per family. FT232H has a single model, and FT2232H's `kFt2232hModels` holds only channel A at vendor 0x0403, product 0x6010. `PluggedUsbAdapters` matches each listed device against a kind's models, so a dual-channel chip yields one place only. When `ConnectPort` cannot find a place, it always reports `AdapterStatus::UsbNotPluggedIn`. That is the only "missing" status it knows.

For the extra FTDI channels I add a second model row with the same vendor/product. It carries channel index 1 and a refusal of `AdapterStatus::Ok`. I add an FT4232H kind with product 0x6011, channels A and B only, because C and D lack MPSSE. It goes under the same "ft232h" driver key and `OpenFt232h`, so it reuses the existing MPSSE adapter. The alternative is a separate kind per channel, but that would split the family's place keys. With model rows, `UsbAdapterPortId` gets a channel argument and appends ":B" for channel 1. Channel A's key stays exactly what it was, so saved settings keep working. The FTDI open call also has to take the channel.

Duplicate model rows mean `UdevRuleLines` would emit the same udev line twice for a chip, because the rule depends only on the model's USB identity. I dedupe with `std::find` before pushing, and I keep the existing filter on `refusal == AdapterStatus::Ok`.

GPIO fits the kind table as a family "GPIO" with no USB models. It has its own status list and a lister, `ListGpioChips`, which walks the chips `world.gpio.calls` reports. It keeps only the chips the wiring names. Each place is keyed by the chip label, not the gpiochipN node, so a renumbered chip keeps its key. The node name goes only into the display text, and the path goes in the place for `GpiodAdapter::Connect`. If no gpiod calls are supplied, the list is empty. The platform setup must pass in a gpiod implementation and the wiring loaded from driver settings.

When a saved place cannot be found, I check it against every label the wiring knows. If it matches one, the status becomes `GpioChipMissing` instead of `UsbNotPluggedIn`. I compare built PortIds rather than parsing the id, so the check follows whatever `AdapterPortId` produces.

The simulated USB machine needs changes to match. It must accept a channel when plugging an FTDI simulation. It must list a chip's shared entry only once, as libusb would. It must open by bus/address and channel. Tests should pin down several things:
- an FT2232H lists two places, with channel B's key ending in ":B" and channel A's key unchanged;
- an FT4232H lists only A and B;
- opening channel B claims that channel's simulation and not A's;
- the udev rules hold one line per distinct device;
- a wired gpiochip lists under its label;
- a chip the wiring does not name is skipped;
- a missing wired label reports `GpioChipMissing`, while an unknown id still reports `UsbNotPluggedIn`.